The channel sample page cannot be translated. Its button and tab labels, tooltips, group titles, menu entries, reverb types, file-dialog title, file filters and the names its wheels show in the hint bar are all hard-coded English, so a user running the app in another language still sees this page in English. Other pages in the channel settings window are being made translatable too. This page should show every visible string in the chosen language. It should keep working exactly as today in English, and the file filters should still select the right files.

Today every visible string on this page is a bare English literal. That covers the names in the kNumbers, kChecks and kWheels tables and the texts handed to QPushButton, QGroupBox, QComboBox::addItems, setToolTip and the Group and Labelled helpers. It also covers the stretch-length menu entries, the "(none)" recent entry, the FileFilters list and the "Load sample" dialog title. No translation tool can find these strings and nothing translates them at run time. The other channel pages (Kestrel, pitch, the settings form) are getting the same treatment with the "Pulsaro" context, so I use that one context here as well.

The tables are the delicate part. Their Name fields are more than labels. Edit picks w.Name, n.Name or c.Name as the "what" of an edit, and Text() builds the hint-bar string from Name. If I stored translated text in these static tables, it would be fixed at static-initialisation time, before any language is chosen. So I keep Name as an English const char* and only mark it with QT_TRANSLATE_NOOP, which leaves the value and type unchanged and lets the extractor collect it. The settings form does the same with its page names: a page is known by its English name whatever the tab shows. Translation then happens where the text is shown. In TSampleWheelInfo::Text the named case becomes ui::Tr(Name).toStdString(), and the prefix is still built from that name followed by a space. The unnamed case stays an empty string. The "Channel settings" fallback in Edit is marked the same way, so all its candidate names are in the catalogue. Whatever consumes "what" downstream probably needs to translate it when it displays it, and that still needs a look.

For the widget constructors and setters I only mark the literals. A QT_TRANSLATE_NOOP string is still the English text, so these widgets show English until something translates them. I expect the language layer in ui/Language.h handles that, but I need to confirm it does so for every widget and setter marked here before relying on it. Where the text is used once at the moment of a call I translate directly. The QFileDialog title uses ui::Lang::tr("Load sample"), and FileFilters now loops over the marked filters and appends ui::Lang::tr(filter) for each. The lengths array stays a std::pair<const char*, int>, so the loop that calls menu->addAction(text) keeps its shape.

The file filters are the riskiest case. QFileDialog reads the glob list in parentheses, so a translation must keep "(*.wav *.xi *.px *.syn *.flac *.ogg *.mp3)" and the single-extension patterns exactly as they are. Only the description in front may change. Translators need a note about that. "Reverb type " carries a trailing space that separates it from the combo box, and translations should keep it too. "Synchronize osc 1 && 2" in the Kestrel page relies on the doubled ampersand the same way.

Beyond this file, ui/Language.h has to provide ui::Tr and ui::Lang::tr, and the translation sources need regenerating so the new strings enter the catalogue. The settings form now asks for "Supported sound file (*.wav *.flac *.ogg *.mp3 *.xi *.px *.syn)" with its extensions in a different order. That is a separate catalogue entry from this page's filter, so both need translating.

A test should check that with no translation loaded, FileFilters returns the same eight entries, in the same order and with the same text as before. Text() output for named and unnamed wheels should also be unchanged, and every filter string should still end in its parenthesised pattern. With a test translation loaded, the named hint text should use the translated name, while Edit should still receive the English name.